When skins are drawn, building the sliced preview cuts every drawn layer through the mesh twice. The parallel pass cuts every layer to chain its outlines. Then the skin pass walks the drawn layers one by one on a single thread and cuts each one again to rasterize it. On tall or detailed parts that second, serial cut adds a lot of preview time for work already done. The skins should reuse what the parallel pass already cut. Memory must stay bounded for very large parts, and the output must stay exactly the same.

Today `BuildSlicedPreview` cuts each layer inside `ForEachChunk`, one `LayerSweep` per run of layers, and chains the segments. After that, `AddSkins` builds its own `LayerGrid`, sized from the mesh bounds and bead width, and walks the layers by `step` with a fresh `LayerSweep`. For each drawn layer it calls `CutLayer`, scans the segments into the grid and fills the raster. The work in this second cut is the same as in the first, but it runs serially. That is the cost I want to remove.

The workers already hold each layer's segments, so they can also do the rasterizing. Every worker needs a grid with the same frame as the skin grid, so I'll move the grid sizing out of `AddSkins` into a helper that computes it once. Each worker copies that grid and builds its own `RowLines`. The grid's `runs` get cleared after every layer, so a per-worker copy is needed and is cheap. A full byte raster per layer would be far too big to keep, so the worker stores the filled stretches and the raster window instead. `AddSkins` can then paint them into `current` when it reaches that layer. I'm assuming `FillLayerSpans` and `PaintLayerSpans` exist or get added next to `FillLayerRaster`, and that painting reproduces exactly what `FillLayerRaster` writes. That equivalence is the thing most worth checking.

Memory is the concern. A huge or tall part could keep millions of stretches per layer. I'll cap the total at a fixed count shared across workers with an atomic counter. Each worker reads the current total and passes the remaining budget into `FillLayerSpans`, which can give up early. Workers race, so after a fill succeeds the worker does a `fetch_add`. If that pushes the total past the cap, it subtracts its own count and drops its fill. Relaxed ordering is enough, because the counter only bounds memory and the fills are read after `ForEachChunk` joins. A layer whose fill isn't kept, or that gave up early, falls back to the old path in `AddSkins`: cut again with its sweep, scan, fill. So very large parts degrade to today's behaviour rather than failing.

I rejected the alternative of cutting layers only once and handing segments to the skin pass. Keeping segments costs as much memory as the chains, and it still leaves the scan and fill serial. Moving the raster work onto the workers parallelizes the scan and fill too.

Some edge cases. Every layer is filled, including ones `AddSkins` skips when `step` is above one. Those fills are wasted work and memory, though the cap still bounds them. Filtering by `step` would need the step decided before the parallel pass. I'll leave that alone for now unless the ordering permits it. `AddSkins` resets each fill after painting it, which frees memory as it goes. The fallback `LayerSweep` in `AddSkins` starts at layer 0 and is only advanced on layers that weren't kept. I need to check that `CutLayer` copes with the sweep jumping over layers. It already does when `step` is above one, so skipped layers should be fine. The `fills` vector and the skin grid are set up only when `drawSkins` is on.

Tests should check that the skin geometry is identical with the stored fills and without them. One way is to force the cap to zero, or to compare against a mesh large enough to pass the cap. Mixed cases, where some layers are kept and others fall back, should match exactly. Multi-threaded runs should give the same triangle counts as single-threaded ones.